The payroll program has no way to print or list the pay table, numbered list 76 ("Besoldungstabelle"), for a case's month. A clerk checking line 8 (basic pay) or line 10 (family allowance) on a sheet cannot see the amounts that the lookup draws from. The list should show, for the case's service relationship and region in the chosen month, the basic pay of each group by step. For relationships with a family allowance, it should also show the allowance of the case's group from married through five children. The amounts must match the sheet to the cent. Both the printout and the CSV/JSON listing should offer it.

Today the file builds the direct printouts, such as kassenliste and jahresgehaelterliste, but no pay table. The list registry knows only month, year and case-year scopes. A table of one case in one month needs both a case number and a month, so the registry needs a CaseMonth scope. When the scope is CaseMonth, requestOf has to fill in both fields. withLists treats a list as "of the shown month" only for ListScope::Month, so it must also count CaseMonth there. Those changes sit in other files. The work here is one function, payTableOf, that returns a ReportTable. The JSON/CSV listing and the printer, besoldungstabelle, both build on it, so the screen and paper cannot drift apart.

The amounts must be what the lookup produces, not raw tariff cells. I could read tariff records directly, but the sheet applies multipliers to some lines and options, and it builds line 10 from the married part plus child entries. So each basic pay goes through basicPayCell, and through applicableMultiplier with multiplierScalesLine for line 8, option = step and handEntry = the group's step count. The family rows go through lineTenAmount with familyComputed true, on a copy of the case with KeySlot::FamilyAllowance set to the step and KeySlot::LineSeven set to 0, so the married part counts in full. They are then scaled as line 10. That reuses the sheet logic instead of duplicating § 40 BBesG here. It needs hasFamilyAllowance exported from the allowance header.

For the rows, I go through payGroupNames for the relationship and skip unnamed groups. I also skip groups without a tariff record number, and groups whose record has no amount in any of its steps. The step count comes from handEntryStep on a copy of the case with the group key swapped. The columns are numbered "Stufe 1…N" up to the longest step list, because the option texts are too wide. A group with fewer steps gets empty cells. A step the record lacks shows "kein Betrag". Family rows put their single amount under "Stufe 1" and pad to the column count.

Several edge cases need a note on the table rather than an empty result. A relationship without pay tables (usesPayTables false) gets a note that the amounts are entered by hand. A year whose tariff file is missing gets a note naming Tarife/<year>1.ttt. A region with no amounts for these groups gets a note too. A family row whose entry 16 is missing, or whose child entry (step+15) is missing, shows "kein Betrag". A case not stored in the month adds a note naming the case. The printer returns false whenever notes exist, following kassenliste's convention. The printout is landscape, and its head names the service relationship via serviceRelationshipNames with the trainee name.

nameAt has to cope with out-of-range or empty names by falling back to e.g. "Gruppe 3". The title uses the region name and monthOfYear, and the Ost/West heading comes from isEastRegion.

A test should pin the sheet against the table. For federal A9 in November 2020, married with one child, Stufe 3 should equal sheet line 8 (314239 cents). The "Stufe 2 (verheiratet, 1 Kind)" row should equal line 10 (27702). A TV-L case should show "Grundgehalt (Ost) in Euro" and no Familienzuschlag. Omitting the case should exit with status 2.